The `kestrix-cli archive` command can list, export, import, verify and show events for the download archive, but it cannot sign a file, verify a signed file, or set up a server for the archive. `archive events` also cannot narrow which events it shows. Users want these from the command line, against the archive their configuration file names.

Today the archive command class holds one subcommand pointer for each of list, export, import, verify and events. Its state is small: JSON flags for list and events, an `ArchiveExportOptions`, an import path and an optional kept head. I am adding three subcommands, `sign`, `verify-file` and `setup-server`, in the same way. Each gets its own `CLI::App*` member. Rather than a pile of loose flag members, each gets an options struct from a helper header: `SignOptions` from archiveSigning.h and `ServerSetupOptions` from archiveServerSetup.h, plus a plain string for the file to verify. This matches how export already keeps its state in `ArchiveExportOptions`, and it keeps the logic testable outside CLI11.

An `EventFilter` member, probably from archiveListings.h, lets events be filtered. The header comment needs to list the new subcommands. The source file must register these subcommands and dispatch to them. Tests should check the option parsing, that an empty filter still lists every event, and that verify-file fails cleanly on a missing or tampered file.